The simulated updater cannot yet act out a person closing the window during a run. The suites can set calculators, faults, timing and an instance guard, but not "the user gives up at this point". We want a TAVIX_SIM_* setting that names the start of an echoed "field: value" line. When such a line appears, the window is closed the way a person would close it: press Cancel if it is visible, otherwise use the close box. This lets cancellation and closing paths be tested end to end.

Today, main in the simulator hooks dialogCreated only to save the disks when sessionEnded fires. Nothing in the program ever closes the window, so a run always ends on its own. The settings parser already reads the TAVIX_SIM_* variables into SimulationSettings. A new closeOn string fits next to instanceName. The parser checks it: at most 200 characters, each in the range 0x20 to 0x7e. The echo-test table gets TAVIX_SIM_CLOSE_ON so that it prints "close on …". New rows pin the 200-character limit, the tab case and the non-ASCII case to the message "at most 200 printable ASCII characters".

In the dialog hook, I return early when closeOn is empty. Otherwise I connect to displayChanged and rebuild the same line the echo prints, field plus ": " plus value, then test it with startsWith. The action itself is queued with QTimer::singleShot(0, dialog, …), so the window has drawn the line before the "person" reacts. Doing it inside the signal would also re-enter the dialog while it is still updating its display.

For the action, I look up the child QPushButton named "cancelButton". I click it only if it exists and isVisible; otherwise I call close(). That mirrors what a user can actually do at each stage. Using the button rather than a slot means the real click path is what gets tested. One thing I still need to check is whether the button really carries that objectName. A match can fire more than once if later lines also start with the text, so suites should pick specific text. Tests should drive it through the simulator's output and check the session save and the exit code.